The style sheets for figures and for lines lay out their style controls by hand with fixed pixel numbers. The New, Copy, Rename and Delete buttons get an absolute position worked out from Cancel's rectangle, and the style column's width assumes one particular font. The figure sheet also forces a fixed window size. With other fonts or scaling, captions clip, buttons crowd the sheet's own buttons, and the column is the wrong size. Both sheets should size all of this from their actual font and layout. Also, other parts of the window that show the document's styles (probably a style bar) should pick up every add, rename, delete or apply made in a sheet right away.

Today CFSTabSheet fixes the panel at 82 * 3 / 2 pixels, which is 82 dialog units at a hard-coded three-halves pixels per unit. In OnInitDialog it resizes the sheet to 680 by 470, forces the layout to activate, reads Cancel's position and size hint (at least 75 wide), and passes that rectangle to CStylesPanel::CreateButtons. The panel then places four buttons by absolute geometry, each two thirds of that width, starting from a fixed x. The line sheet does the same without the forced resize, but also measures the captions and pushes the parent's contents margins past Delete so that Help stays clear. Inside the panel, the preview height and the picker spacing use 13/8 pixels per vertical unit, and a resizeEvent does the layout.

The root cause is that nothing follows the real font. Any font or DPI other than the assumed one breaks the pixel numbers, and absolute geometry sits outside the layout, so the layout cannot avoid it. I could copy the line sheet's caption measuring into the figure sheet, but that keeps two fragile copies and still fights the layout. Instead, CreateButtons will return a row widget whose QHBoxLayout holds New, Copy, Rename and Delete in that order, each as wide as its caption needs. Each sheet hands that row to PlaceBesideButtons, and the panel gets a PanelWidth() worked out from the sheet's font. The row has to be placed before CFTabSheet::OnInitDialog runs so the base layout includes it. The forced resize goes as well, so the sheet takes its size from its layout. I need to check that the result is still large enough. QLayout and QTabWidget then drop out of the includes.

The panel itself changes to a QVBoxLayout column with the list stretching below the preview. The preview's height comes from DlgUnitsToPixelsY, and the picker goes above the list as the host supplies it. Layout() and resizeEvent go away.

For the style display elsewhere, each sheet gets a watcher on the document, and I call Check() after every path that changes the style set. In the figure sheet those paths are Commit, DiscardPending when it deletes a style made by New, AddStyle after a successful add, RenameStyle, and DeleteStyle after a successful delete. In RenameStyle the check runs whether or not the rename succeeded, which is harmless. The line sheet needs the same calls in OnApplied, AddStyle, RenameStyle and DeleteStyle.

A test should check the button order, that no caption is clipped, and that the buttons do not overlap Cancel or Help at a larger font. It should also check that the panel width follows 82 dialog units of the font, and that the style display updates after each of add, rename, delete, apply and discard.